Edit fields in dialogs only work when the widget is a single-line line edit. A field of several lines, such as the load message text on the preloader's Message page, cannot be used as an edit field. Its text cannot be read or set, line breaks are lost, and it does not report commits to the window. I want such fields to behave like any other edit field. Text with line breaks should round-trip. Return should commit and, when commit keys are passed on, still start a new line. Tab should commit and move focus instead of typing a tab. The input mode should still filter what is typed. Without this, the Message page cannot be built on these controls.

Today `Control` only knows line edits as edit controls. `KindOf` maps `QLineEdit` to `Control::kEdit`, and anything it does not recognise falls through to `kPane`. `Text` and `SetText` handle buttons, labels, line edits, combo boxes and group boxes, but not a `QPlainTextEdit`. So when an `EditTextField` is attached to a multi-line widget, it sees a pane with no text. That is the cause. The fix belongs in `Control`, not in a separate multi-line field class. If `QPlainTextEdit` is treated as `kEdit` and its text is read with `toPlainText` and written with `setPlainText`, then `EditTextField` keeps one interface, and code like the Message page can use `GetTextString`, `SetText` and `SetCommitNotifiesWindow` unchanged. `Selection` needs a plain-text branch too, probably through `QTextCursor`.

The harder parts are keys and filtering. A plain text edit types a tab character by default, so Tab has to commit and move focus instead. Return has to notify the window. When `SetPassCommitKeys` is on, it must then still reach the widget so a line break goes in. Input modes on line edits probably rest on a `QValidator`, which a `QPlainTextEdit` cannot take. The filter for `kInteger` and the other modes therefore needs another path for multi-line widgets, and I still need to check how the mode is applied now. `SetText(…, false)` should not count as a commit.

The test should attach to a multi-line control and type "one", Return, "two". It should then check that the text is "one\ntwo" and that exactly one change was reported, from that control. It should press Tab and check for a second change, no change to the text, and loss of focus. It should set "a\nb\nc" and confirm the widget and field agree. Finally, it should switch to integer mode, type "4x2", and expect "42".